Drawing the floating liquid strip is slower than it needs to be. Each frame, the scene's shadow, tint and rim each set aside a transparency group that covers the whole target. The passive glass material also redraws and masks across its full bounds, even when the shape covers only a small part of the overlay. At scale 2 this cost grows with the overlay size, not with the strip. The per-frame work should scale with the area the shape can actually ink, and the rendered pixels must stay the same.

Right now `LiquidScene::draw` opens three `gfx::TransparencyLayer`s: one for the shadow, one for the tint fill at `tintAlpha`, and one for the rim at `rimAlpha`. None of them is given a bounds, so each group covers whatever the context clip is, which is the full backing. The shadow is blurred and dropped but extends a known distance from `body()`. The tint and rim only touch the outline paths and the anchor, where the rim is erased. Those are the costs to cut.

I'll let the layer take an optional rect that it clips to before pushing the group. The shadow layer gets `shape` outset by a reach derived from `shadowBlur` and `shadowDrop`, and I'll be generous with the blur multiple so no visible tail gets cut off. The tint and rim layers get the union of the path bounds and `anchor`, outset by 2 for the rim stroke. When `tintAlpha` is exactly 1, as with reduceTransparency or full opacity, the overlapping opaque fills composite the same without a group, so I skip the layer entirely. I still keep a `SavedState` so the fill color doesn't leak. Clipping the rect, rather than computing a tighter shape-specific clip, keeps this simple and cheap.

On the view side, the mask image can shrink to the integral shape extent and carry a `maskRect`. `PassiveStripMaterial::drawRect` should then intersect the dirty rect with it and return early when the two don't overlap. Tests should pin down the tint alpha (opacity cubed with the 0.2 floor, opaque when transparency is reduced) and the rim pixel values at the edge. A benchmark on a stretched strip should show the gain, and the hit test should still pass through the overlay.